The preset manager misbehaves when its definition is incomplete. If no preset list view is declared, initialisation should fail with the message "No preset list view found." and leave the manager listening to nothing. If no parameter registry is named, it should still start: both built-in banks ("Session Bank" and "Factory ROM") should be listed with no presets in them. Activating, setting as default, replacing or adding a preset should then succeed quietly and send no requests. These paths need a product-level test so that a half-configured manager cannot crash, leak a listener or emit stray requests.

The existing ProductPresets tests build a full main window and work the preset manager through its normal configuration. That configuration has a bank list, a preset list, an interface client and a parameter registry. I want to pin down two degraded setups. In the first, the manager has no preset list view. In the second, the "param-registry" attribute is empty. In both, the manager should fail or degrade cleanly without leaving a dangling listener. Whether the current code already does this is the first thing to check. A manager that subscribes to the registry before it checks for its views would leave a listen id behind when initChilds fails. A manager with an empty registry name might try to resolve it, or send requests against nothing.

To exercise initChilds failing on its own, I build the manager in the same steps that definition data uses rather than through a whole window definition. The steps are addChild with "ui:preset-manager", then setAttribute for each attribute, then init and initAttrs. Next, when lists are wanted, I call createChild for a "ui:value-list-manual" values source and a "ui:textview" for each of "banks" and "presets", with text-source, font-name and is-paragraph-selectable set. initChilds comes last. A small lambda returns the first error line from any step, so a failure earlier than expected shows up as a different message instead of a confusing crash. The placement is "overlay" and the size is 200 by 200, so it does not disturb the main view's layout.

For the no-list case, the test expects exactly "No preset list view found." from initChilds. After that, registryListenId() must equal CPresetManager::kNoListen, so the refusal leaves no subscription behind. The object is destroyed straight away, which also checks that tearing down a half-initialised manager is sound. For the no-registry case, initChilds must return no error. After settle(), the listen id must still be kNoListen and the bank list must show both built-in banks. I then select each bank and check that the preset list is empty. Running preset-activate, preset-set-default and preset-replace, and preset-add with an empty attribute list, must all return no error. requests().count() must stay at zero.

The edge cases are deliberate. Selection runs over both bank indices, so neither the session bank nor the factory bank takes a path that needs the registry. preset-add is called with an explicit empty CAttrList because it takes arguments, unlike the others. Checking that requests() is empty, not just that no error came back, catches a command that silently sends a request to a missing registry.

If any expectation fails, the fix goes in the preset manager. It should check for the preset list before it registers with the registry. It should skip registration when the registry name is empty, and each command handler should return early when there is no registry. The accessors the test relies on are registryListenId, kNoListen, bankList, presetList and requests. These need a look to confirm they exist and are visible to tests; if not, they have to be exposed.